The aligner benchmark only ever synthesises one fixed set of recordings. The aligner's constants have been tuned against exactly those recordings, so the accuracy figures it prints may reflect overfitting rather than real behaviour. I want a way to ask the benchmark for a fresh set of recordings of the same kinds (same speakers, lengths, formats, missing and unscripted lines) but with different random content, kept in its own data folder. That way I can confirm the reported accuracy holds on material the aligner was never tuned on. Existing default runs should behave as before.

Right now `main` takes the data folder and optionally `--verbose`, and only as the second argument. It calls `specs()`, which returns a fixed list of `RecordingSpec` entries. Each entry has a name, some numbers, speakers, noise kind, format and counts of missing and unscripted lines. One of the two numbers after the name is the seed that drives synthesis. The folder is stamped with a `version` file holding `kDataVersion`. If the stamp doesn't match, everything in the folder is wiped and regenerated. So every run sees identical audio. Meanwhile I'm retuning the aligner: `kMissingLine` is dropping from 6.5 to 4.5, and the duration and peak costs are moving to a Student's t misfit. With those changes, I need evidence from data that didn't shape them.

The simplest lever is the seed. I'll have `specs` take a `seedOffset` and add it to every spec's seed, leaving names, speakers and all other parameters alone. That keeps "the same kinds" of recordings while changing the random choices made from the seed. I considered making the seeds random per run, but then results wouldn't reproduce and the cached recordings would be meaningless. An explicit number keeps both. Offset 0 leaves the seeds as they are, so the default set stays the same.

Argument parsing has to grow. The fixed check of `argv[2]` doesn't scale, so I'll loop over the arguments from index 2. `--verbose` sets the flag. `--seed-offset` consumes the next argument through `std::stoull`, and only if `i + 1 < argc`, so a trailing flag with no value is simply ignored rather than read past the end. A non-numeric value makes `stoull` throw. That happens outside the existing try block, so it probably ends the program with an uncaught exception. That's acceptable for a bench tool, though it's worth a look. Unknown options stay silently ignored, as before. The usage line and the header comment both need the new option. The comment should also advise using another folder per offset.

Caching is the subtle part. Recordings are regenerated per spec only when `name.truth` is missing, and names don't depend on the seed. If someone pointed an offset run at an old folder, stale audio would be silently reused. To prevent that, I'll fold the offset into the stamp string as `kDataVersion/offset`. A mismatch then clears the folder, so at worst switching offsets in one folder forces a rebuild. It never mixes sets. The catch is that existing folders carry a stamp of just the version number, so they will be regenerated once even at offset 0. That's a one-time cost.

To check it, I'd run with no option and confirm that after the one-time rebuild the recordings and figures match what I'd expect from the unchanged seeds. Then I'd run with an offset into a new folder and confirm the audio and truth files differ while the names and structure stay the same. A rerun with the same offset should reuse the cache without resynthesising. Running a different offset against that folder should wipe and rebuild it.